Two things are missing in the bridge. The desktop side and the status report need the names of the iPads that said hello, and today there is no way to get them from the running bridge onto the main thread. They also need the iPad port that was fixed at start. Without that port, a warning about damaged preferences cannot say which port is in use.

The signal that tells the service manager the bridge is ready has its own gap. It should also be sent when start-up ends in waiting or in failure, not only when iPads can connect. Otherwise the service manager may wait forever on a fixed port that another program holds.

At present the coordinator exposes the server state, the client count, the preferences and a snapshot. It exposes neither the iPad names the server keeps nor the port it was told to use. The server can list connected iPad names through connectedIPadNames, but only on its own queue. So I'm adding askConnectedIPadNames, which takes a handler. It posts the request to the server queue, then hops back to the main thread with the names. A synchronous getter would mean reading server-queue state from the main thread. Blocking on the queue would be worse: it would hang whenever a handler on the queue is stuck. There are two edge cases. Before the server exists, the handler gets an empty list. If the queue never runs the work, because it is stopped or stuck, the handler simply never runs, and I document that rather than invent a timeout. The fixed port is kept as iPadPort_, so fixedIPadPort is a trivial accessor, and nullopt means the system chooses.

tellServiceManager's comment must change, along with what it probably does. A taken fixed port now leaves the server waiting and retrying rather than failing. If READY=1 waited until iPads could connect, start-up could hang. So READY=1 should go out the first time the state leaves starting, whether it becomes ready, waiting or failed. A test should pin down that READY is sent exactly once, in the waiting and failed cases too. It should also check that the names arrive on the main thread, and that the list is empty when there is no server.